When an extreme soil input, such as an enormous epsilon-50 for a hybrid liquefied sand layer, makes a p-y curve value non-finite, the run stops with Runtime Error 8. That message blames the program and asks the user to report a bug. The run should instead stop with an input data error. The error should name the layer, the curve value and the property at fault, so the user can correct their own input.

Today a non-finite value in a hybrid liquefied sand curve, for example Yu_res overflowing when eps50 is 1e307, ends the run with code 208. The message reads "Runtime Error No. 8" and says the curve "has values that are not finite numbers", then asks for a problem report. The same runtime error 8 sits in other soil paths too. One is the layering-correction integral, and the liquefied sand test changes in step with this one, as does the cemented silt test, which stopped with runtime error 46 rather than 8. These are input faults, not program faults. So I am moving all of them to input error 93, which is return code 193. I want one shared stop routine, not a separate custom message at each site. The report names the SOIL LAYERS item, the layer and the value. It then points at the most extreme property it can find, here eps50 at the top of layer 2.

In this test I keep the "overflow" case with the same inputs, 10 and 1e307. I update the expected code to 193 and replace the expected block. The new block should show the property printed as 1.0000+307 "in the units of the analysis", and the solution should send the user to the unit weights, strengths and other properties of this layer and the layers above it. Because the loop runs with print both off and on, both modes get checked.